Today a network connection that cannot become a call, for example because its socket cannot be taken over, shows up only as a passing line notice and never reaches the call journal. Every connection should leave exactly one journal entry, marked failed and giving the reason, with the same port, device and peer details as any other call. Calls on one network line should report to one shared destination, with a number identifying each call. The line's owner should be able to end all running calls without tearing down the pool.

Right now `CallPool` holds an `ObserverFactory`. Each `take` builds a `LinkObserver` for its call on the taking thread, and `run` hands that observer to the `TransferLink`. If `line.open` or `AnswerCall` throws, the catch only passes `describeFailure(failure)` to `lineNotice`. So a connection that never opens is reported like a window message, not as a call. The journal has no record of it, and nothing in the pool gives it a number. The engine now reports through `LinkEventSink` instead of an observer, so the pool has to follow. The simplest fit is to keep one sink reference in the pool and give every call engine that same sink. The header must then warn that events arrive from the calls' own threads, and whatever implements the sink probably needs a check that it copes with that.

The catch block has to avoid reporting twice. According to the engine's contract, any call it answers is told in exactly one `CallEnded`, even when a `LineError` escapes. So the pool may only speak for a connection that never got that far. An `answered` flag, set after `open` succeeds and before `AnswerCall`, separates the two cases. Emitting unconditionally in the catch would be the obvious alternative, but it would duplicate the engine's own record. For a failed open, I build the `CallEnded` by hand with these fields:
- the call number and `portNumber_`
- the device from `config_.device`
- a start time from `config_.clock`
- a `COM%1` port label and the line's `peerAddress()`
- `CallOutcome::Failed` and the failure text

The start time is the moment of failure, which is as close to the connection as I can get.

Next, `take` gains the call number, and the `CallTaker` interface and `NetworkLine` must change to hand it over. I also move the destructor's stop-and-wait into a `stopAll` that the owner can call. It clears `calls_` and sets `reaped_` to `finished_`, so the reaping count probably stays consistent when the pool is reused. The destructor then just calls it. `LinkConfig` needs the `device` field and a `clock` in place of the old `localTime` function, so callers that set `localTime` need updating.

Tests should pin down several things. A connection whose open fails produces exactly one `CallEnded` with `Failed`, the reason, the peer and the given number. A call that fails inside the engine still produces only one. Concurrent calls carry their own numbers into the shared sink. After `stopAll`, no calls remain in progress and new calls can still be taken.